The atomic file writer always creates its files with 0644 permissions. Callers that store something private, such as credentials, have no way to ask for tighter permission bits. They need to choose the mode when the file is written, and existing callers should keep their current behaviour.

Right now writeFileAtomically opens its temporary file with a hard-coded 0644 and then renames it into place, so the finished file ends up with whatever that mode gives after the umask. Running chmod after the rename would leave a short window in which the file is open at 0644. It is better to create the temporary file with the right bits from the start, since the rename keeps them.

I'll add an overload that takes an unsigned mode and passes it to open as a mode_t. The existing three-argument form will simply forward 0644, so current callers behave exactly as before. In the header the new overload gets no default for error, which keeps calls from being ambiguous with the default argument on the old one. The header comment should say the mode applies before the umask. A test should check that 0600 produces a file with those bits under a permissive umask, and that the default stays 0644.